The game's font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is copied as a private constant into AdBox and many other files, tests and benchmarks among them. Changing or fixing the font means editing every copy, and the copies can drift apart. One shared definition is wanted.

AdBox defines its own kFont in an anonymous namespace and passes it to Label::createWithTTF for the caption. WebPageView, VideoPlayer, InterstitialCard, ComposeSheet, a label benchmark and a couple of tests each define the same path string. Some use a const char array and some a const char pointer. I am moving the name to a single header, game/support/GameFont.h, that provides kGameFont. Every call site then includes it and swaps kFont for kGameFont. Beyond that, AdBox only drops its anonymous namespace, because the font was the only thing in it.

I am giving the constant a distinct name so it cannot shadow or clash with a kFont left in a file I miss. The constant needs to work from both the platform code and the tests, so the header should hold only the constant and no cocos dependencies. Behaviour should not change: the label text, size and font file all stay the same. The existing label tests and the digit-strip test already build labels from this font, so they cover the change. If the path were wrong in the header, label creation would return null and ASSERT_NE would catch it.